The editor still cannot be edited by words. Users cannot click or shift/ctrl-click words to select them, retype a word in place, cut or emphasise words, force a caption line break, strip filler words, or edit the whole transcript as plain text. Caption looks, per-word size, colour and offset, and per-line emojis also cannot be set from the editor, and no line gets an emoji yet. These are the core ways users shape a video's captions, so they are needed. Every edit should be undoable, and an action that changes nothing must not wipe the redo history.

Today the model's public surface covers the project, the timeline, the render snapshot, a preview look and the thumbnail text, and then its signals. There is nothing for acting on individual words. Everything the word editor needs has to be declared on the model: selection with an anchor, inline editing, per-word commands, the transcript as text, caption looks and emojis. Views can then call it directly. I am putting these declarations in one marked section of the header. The bodies go in separate source files for word, text, style and emoji commands, so the main model file does not keep growing. The header needs a few new includes: StyleVariants for the swatch type, ReframeMode, QRectF for word frames, and functional for the look-editing callback.

One rule covers the whole section: a command that would change nothing records no undo step. Without it, a no-op pushes an undo entry and clears the redo stack, which feels like losing work. restoreAll currently calls pushUndo unconditionally, so I am making it return early when no word is cut. That way it follows the same rule as the new commands. toggleDelete and toggleEmphasis both set a flag on every given word, or clear it when all of them already have it. They share a private toggleFlag helper that takes a pointer to a Word member and reports whether anything changed. Ids that match no word change nothing.

For selection, select takes the keyboard modifiers. Shift with an anchor selects the transcript-order range, cut words included. Ctrl toggles the word and moves the anchor to it. A plain click selects only that word, sets it as the anchor and seeks to it. primarySelection returns the anchor if it is selected, otherwise the smallest selected id, so a selection that no longer holds its anchor still has a defined primary word. Seeking to a word needs the player to move frame-exactly without changing its play state, so the player interface gains a seek method. tick also has to update the active word from wordID, which returns none before the first word.

The text round trip is the tricky part. applyTextEdit diffs the uncut words against the typed tokens. Matched words keep their id, times and look. Removed runs are cut. A typed run takes the time span of the run it replaces, so replaced words keep their ids. Typed words with nothing to replace fill the gap before the next word. setText splits a word's time by character counts when one word becomes several, with the first part keeping the id. Blank text toggles the cut, and identical text is a no-op.

For looks, I considered routing every slider through updateProject with an undo step. That would flood the undo stack during a drag. So StyleBinding writes one field of the video's look directly and redraws, unchecked and not undoable. updateLook takes a recordUndo flag so a drag can record one step on its first real change. The placeholder pickEmojis that returned no picks should probably go now that setEmoji and the emoji commands exist. resetTranscriptEditing clears both undo stacks, the selection and the inline edit when the word list is replaced wholesale.

Tests should pin down the following. A no-op toggle, setText with the same text, restoreAll with nothing cut, and unknown ids all leave redo intact. Shift, Ctrl and plain clicks produce the right selection, and plain clicks also move the anchor. Split words divide time by character count and keep the first id. applyTextEdit preserves ids for matched and replaced words. anchors honours the 0.02 s overlap at each end. seekToWord lands 0.01 s into the word. wordID gives none before the first word.